The object draft keeps numeric fields as decimal text: sensor serial, data code, password, channel, parameter and virtual-sensor IDs. Every consumer has to convert them back and forth. The store code turns stored integers into strings to compare them with draft serials, and parses codes back to build sensor file names. The insert paths can fail with a mismatch when text does not parse. The CLI and the editor model do the same parsing again. The draft should carry these values as numbers, so comparisons are plain and malformed text cannot reach the database layer.

In this file, `CheckSerialsFree` takes a set of serial strings, and `ReplaceObjectFromDraft` fills that set with `std::to_string(c.serial)` for each `ObjectSensor` in `current`. It matches draft sensors to loaded ones the same way, by stringifying `c.serial` and comparing it with `s.Serial`. `LoadedDataCode` is stored as text, and an empty string means "not loaded". `codeChanged` needs an `empty()` guard plus a string comparison against `DataCode`. In `AddObjectFromDraft`, the file stem comes from `core::CodeFromText(s.DataCode)`. All of this exists only because the draft fields are strings. The string comparison is also brittle: a draft serial with leading zeros or a sign would not compare equal to the `to_string` form of the stored serial.

Once `DraftSensor::Serial` and `DataCode` are integers, the set becomes `std::set<uint32_t>` and is filled directly from `c.serial`. The find_if and any_of lambdas compare `c.serial == s.Serial`, and `SensorFileStem` takes `s.DataCode` as is. For `LoadedDataCode` I want `std::optional<int>` rather than 0 as the "not loaded" marker, so absence stays distinct from a real code. Then `codeChanged` becomes `s.LoadedDataCode && *s.LoadedDataCode != s.DataCode`. `SerialText` stays a string because it is the user-visible cell. The removed-file stem for sensors no longer in the draft still uses `fmt::format("{:06}", c.serial)`.

Other code has to follow. In the store, the sensor, virtual-sensor and parameter insert functions drop their `ParseUnsigned`/`ParseNumber` calls and bind the fields directly. The editor model assigns the fields instead of calling `ParsedNumber` and `to_string`, and builds the draft from `r.serial` and `r.loadedCode`. Parameter `VSID == 0` replaces the old empty-or-"0" check; the channel-title lookup also requires a non-zero serial now that empty text is gone. The CLI compares serials numerically and passes `DataCode` straight to `ModelName` and `IsFuelCode`. Whatever loads a draft from the database still needs a check that it fills these fields as numbers.

Tests should cover several cases. Replacing an object where a sensor keeps its serial must not report that serial as in use. A changed data code must set `codeChanged`, while a newly added sensor (no loaded code) must not. A sensor dropped from the draft must land in `removedFiles` with the zero-padded six-digit stem. Adding an object must remove a stale sensor file named from the numeric code.